Today quarnconvert writes straight to OUTPUT. A failed or interrupted run leaves a broken file behind under the real name, and an existing file there is clobbered with no warning. I want the output to appear under its name only once the conversion has finished, so a failed or stopped run leaves nothing there. An existing OUTPUT should be replaced only when the user asks for it with -y/--overwrite. OUTPUT that is the input itself must always be refused. Users who want whatever was converted before Ctrl-C or SIGTERM should be able to keep it with --keep-partial.

At present parseCommandLine recognises help, -q/--quiet, -i, -o and the --set family, and the usage text documents only those. Nothing on the command line controls how OUTPUT is treated, and the exit-status line lists three outcomes: 0 for converted, 1 for a failed conversion, 2 for a usage error. So any safer writing behaviour needs two new switches in the parser and an honest description of them.

I add two boolean options in the same style as --quiet: -y or --overwrite sets cl.overwrite, and --keep-partial sets cl.keepPartial. Both should default to false in the CommandLine struct, which probably needs new members. I keep them as plain flags with no value, which leaves the -i/-o argument handling alone. The actual work lives elsewhere and still needs writing or checking: the temporary-name write beside OUTPUT with a rename at the end, the check that OUTPUT already exists, the refusal when OUTPUT is INPUT, and signal handling for SIGINT/SIGTERM that honours keepPartial. The usage text has to explain all of this, including that OUTPUT that is INPUT itself is refused even with -y. The exit codes change in meaning too: 1 now also covers a stopped run, and 2 also covers an OUTPUT that must not be written. The caller has to actually return those codes.

For tests, the RawMode case should confirm both flags default to false. It should also check that -y at the end and --overwrite between the other arguments set overwrite, and that --keep-partial sets keepPartial even when it comes first.